Several places test whether a line, upper-cased the way VbUCase does it, begins with a marker such as "+PAGE" or "+CREDIT". Each does it separately, and one makes a copy of every line. All of them should give the same answer, without copying text on the hot save and load paths.

Today PageAbove carries its own isPageLine lambda. It rejects lines of four characters or fewer, then upper-cases the first five code units one at a time and compares them with "+PAGE". The load code has a near-identical beginsUpperCased in an anonymous namespace. BuildSaveRows instead builds VbUCase(lead.left(5)) for every "+" row, which allocates. These are three spellings of one test. A future fix to one could miss the others, and the save asks PageAbove this for every page line. I'll put one helper beside VbUCase, taking a QStringView and a QLatin1String, and have PageAbove, AddFileLine, Restore and BuildSaveRows all call it.

I'll generalise it over the word rather than lifting the lambda, because "+CREDIT" needs the same test. It has to agree with VbUCase's simple per-character mapping, so "ß" never grows into "SS". Mapping each code unit alone is fine because no character outside the first plane upper-cases to ASCII, so a surrogate can never match. A test should pin down that "+page 2" and "+PaGe" match, that "+PAG" and an empty line don't, and that PageAbove still sees no match when leading spaces come first.